An analysis context built on one graph can still be used with another graph that has the same node and edge counts, so results silently come from the wrong graph. The context should be refused unless it belongs to that exact graph. An equal copy of the graph should still be accepted.

Today the context test only shows refusal for a graph of another size. Here that is the 7×7 fixture, passed to county_fragility_index with a context from a smaller graph. A graph with identical counts but one changed weight is never tried. I expect the context check compares only counts, as landmarks and region assignments seem to do. So a reweighted twin of the same shape would probably be accepted, and distances would be computed against the wrong weights. The way forward is for the context to record the graph's identity, meaning the counts plus a checksum of offsets, targets and weights. It then goes through the shared check_graph_identity. A weaker comparison, such as counts alone, cannot tell the twin from the original.

The test should pin down three cases. First, the twin with weights[0] bumped by 1.0 is rejected both by county_fragility_index and by check_context_graph directly, including for a context built from the twin and checked against the original. Second, a separate copy of f.graph is accepted, so the check compares contents and not object addresses. Third, the existing differently-sized rejection still holds. The context builder and the check function still need a look to confirm they record and compare the identity.